On Qt 6.5 and newer, the main window fails to load. The QML modules' resources are placed under Qt's standard resource prefix for modules, not at the root where the loader looks. The game UI must start on both newer and older Qt versions.

Right now LoadMainWindow adds "qrc:/" to the engine's import path and loads the main QML file from the fixed URL "qrc:/GameUi/qml/uMain.qml". The build sets Qt's policy QTP0001 for 6.5 and later. With that policy, qt_add_qml_module puts module resources under "qrc:/qt/qml/", which the engine already has on its import path. So on those versions the hard-coded root URL points at nothing, and the extra import path is useless. On older Qt the resources still sit at the root, and the current behaviour has to stay for them.

I'll add a version check against 6.5.0 that picks a module prefix string. Only the pre-6.5 branch calls addImportPath. The load URL is then built from that prefix plus "GameUi/qml/uMain.qml". That way the import path and the file location can't drift apart. I could try to derive the path at runtime, but the compile-time check matches how the build chooses the policy. A test should check that the root object is a QQuickWindow on both Qt lines. Other tests also need a look; at least one is probably moving away from QTRY_* macros to QTest::qWaitFor.